Asking the grid to show a cell whose column is hidden, such as a report's id column, does not bring that row into sight, so a report that selects a row can leave it off screen. The row should scroll into view vertically, and the view should keep its sideways position.

Today `GridView::scrollTo` treats frozen columns specially. For a cell in a frozen column it scrolls up or down only: it saves the horizontal scroll bar value, calls `QTableView::scrollTo`, and then restores that value. Every other column goes down the normal path. When the column is hidden, `QTableView::scrollTo` probably returns early without moving, because a hidden column has no place in the viewport. That is why `ShowCell` on a report's hidden id column does nothing.

I will point the request at the first shown column in the same row and use the vertical-only path whenever I had to substitute a column. A hidden cell is never in sight sideways, so the horizontal position should stay where it is. This covers the case where the first shown column is itself frozen.

If every column is hidden, the search runs off the end and `siblingAtColumn` gives an invalid index. I expect `QTableView` to ignore it, and the horizontal value is restored either way.

The test should cover shown and hidden columns, drawing off, and a hidden column beside a frozen one. In each case it checks that row 4000 lies wholly inside the viewport and that the horizontal scroll bar stays at 0. The report tests probably want a matching helper that says whether a row is in sight.